The timer editor is awkward to use from the keyboard. When it opens, the focus sits on the first button but nothing shows where it is, so the first key a user presses, such as Space, can add a line without any warning. Return and Enter do nothing on a focused button. Saving can also leave entries past the lines the clock reads, and the user is not told, sometimes after sorting has pushed an entry that used to be read out of range. The editor should show its focus from the start, let Return and Enter press the focused button, and warn once per save about lines that will never start.

Today the editor's buttons are plain push buttons with auto-default turned off, so only Space activates a focused button. Return and Enter have no effect on it. The style draws the focus frame only after the keyboard has moved the focus. When the editor opens with `BitBtn_New` focused, it looks as if nothing is focused, yet Space adds a line. On the save side, `BitBtn_SaveClick` writes the sorted list, reloads the clock and calls `FormShow()`, and that is all. Nobody is told that the clock reads only the first 100 lines, or that sorting has moved an entry that used to be read past that point.

For the buttons, I would change the shared `Button` class, not each form's buttons. One override of `keyPressEvent` makes Return and Enter (including keypad Enter) act like a click. Combinations with Ctrl, Alt or Meta are passed on unchanged. Auto-repeat is ignored, because a held Return would otherwise save again and again, or press a button in the dialog that the first press opened. Making every button auto-default would also make Return work, but that brings in Qt's default-button behaviour, which is the wrong fit here. A `paintEvent` that sets the focus and keyboard-focus-change flags whenever `hasFocus()` is true makes the frame visible from the moment the window opens. The form itself gets a matching key handler so that Return on the clock opens the editor. That part is tested on the clock's side.

For the save notice, the work of finding which lines the clock will skip belongs in core, in a function that takes the saved lines and returns the notice text, or an empty string when nothing is skipped. The editor shows that text through a new warning box with a single OK button. The title is the application's title, the icon is Warning, and the file is written before the box appears, so it is only a notice. The text begins with "保存しました。ただし時計が読むのは最初の 100 行だけです。", then gives the count and range of the lines, followed by each unread line with its number.

The edge cases I need to cover are these. Exactly 100 lines shows no box, and neither do 99 lines plus one added. If one line is added to 100 and it sorts last, line 101 is the new line. If the existing lines have a later start date, the new line sorts first and an old entry such as `/bin/p100` becomes line 101. That case matters most, because something that used to run will stop. Deleting the first line of 104 leaves lines 101 to 103 unread. The notice must come up once for the whole save and never once per line.

The tests should pin each of these down. The first checks that the new button has focus on open and that its image changes when the focus moves away, which proves the frame is painted. It then walks the full Tab order from `BitBtn_NG` back round to `BitBtn_New`, so the painting change cannot disturb it. The second, run for both Return and keypad Enter, checks that each key on a focused Save or Delete writes the expected file.

The save test builds files of 99 to 104 lines with distinct times. For each case it checks the written bytes, then the prefix of the box text, the icon and the caption. A `NoModalGuard` is armed whenever no box is expected, or after the first box has been answered, and it must count zero, so that a second box or an unwanted one fails the test.